Today the login window only checks the typed login and password against the USERS table over one shared server connection from config.ini. Sites that set Authentication=Server want each user to sign in with their own server account instead. The server should judge the password, and the result should still be a visible ORVELIN user with a filled session.

Right now OKBtnClick opens the database with config.ini's account. It then selects the USERS row for the login, checks PAROLE against the salted hash, calls session().logIn and accepts. It has one hard-coded message for a wrong login. With personal accounts, OpenDatabase will take the typed login and password. A refusal from the server has to read as a wrong password rather than a missing database, so I check lastOpenLoginRefused first. After that the user row is the connected account's own, so it has no PAROLE to compare. I split the lookup into two static helpers. passwordUsers keeps today's query, and accountUser finds the row for the connected account.

Both paths end the same way, which is why finishLogin(row, login, password) exists. It probably has more to do than logIn and accept, for example a forced password change, so that work belongs in one place. The header needs forward declarations for Row and Rows. The throttle check has to close the connection in personal mode. An account with no visible user row must close the connection and show the same wrong-login text. Tests should cover a server-refused password, a throttled login, and an account without a visible row.